When a UTF-16 file holds a lone surrogate, the editor gives up on UTF-16 and shows the file as 8-bit text. The line breaks then pick up stray bytes, every unit after them shifts, and saving the file damages it. UTF-16 without a byte order mark and without a leading "<?" is read as bytes in the same way. Such files should open as the UTF-16 they are. A lone surrogate should show as something visible and save back as the same unit, so that an unedited file comes back byte for byte.

Today detectEncoding takes a byte order mark as UTF-16 only when isValidUtf16 accepts the rest of the file. Without a mark, it asks parserEncodingOf, which only recognises UTF-16 from "<?". Anything else falls back to Utf8 or SingleByte, and the test cases say exactly that: Utf16LoneSurrogate and Utf16BELoneLowSurrogate expect SingleByte, and Utf16WithoutBomOrDeclaration expects Utf8. The cost of that fallback is the line-break rule. Read as 8-bit text, each UTF-16 newline has a zero byte next to it, the CR/LF handling puts a byte into the break, and every unit after it moves by one. A single bad unit wrecks the whole file on save.

What I want is for lone surrogates not to decide the encoding. With a mark, UTF-16 should be chosen whenever the length is even. Refusing a lone surrogate is the parser's job, and elsewhere it will name the code unit and its line. In the editor I show a lone surrogate as the three bytes its value would take in UTF-8 (0xD800 becomes ED A0 80), and toRawBytes writes it back as the same unit. I could replace the unit with U+FFFD, but then the file would not survive an unedited save. I could keep the raw bytes, but they would not line up with the text. The three-byte form keeps everything else in place and round-trips cleanly. It also means that if an edit places a high half next to a low half, the two should be written as the pair they form. ED A0 BD ED B8 80 in UTF-16BE without a mark should become D8 3D DE 00.

For UTF-16 without a mark, I want a narrow signal that doesn't depend on "<?". The rule is '<' followed by another ASCII character, laid out with zero bytes in the right places for LE or BE. That needs at least four bytes. '<' followed only by NULs, or a NUL and then "<Label>", must not count.

There are edge cases to pin down in this file. A lone high surrogate as the last unit has to be kept, not dropped. A low surrogate followed by a high one, with a real pair between lone halves, has to come through unchanged. Every unit after a lone surrogate must survive. Odd-length data stays bytes, as Utf16OddLength and Utf16WithoutBomOddLength already expect. Unmarked LE without "<?", and unmarked BE with a lone surrogate and a trailing CR, should become unmarkedUtf16Case entries.

One refusal case changes meaning. EncodedSurrogateInUtf16 gave ED A0 80 to UTF-16BE and expected InvalidByte 0xED. Under the new rule that sequence is a kept lone surrogate, so the refusal has to use the cut-short ED A0 and keep the same message. Beyond that, the encoding detection tests, the parser's error reporting for lone surrogates, and the window-level encoding tests need matching updates.

The new test should build a marked LE file with a lone high surrogate, a lone low surrogate and a real pair. It should check that fromFileBytes picks Utf16LE, that the editor's text has ED A0 80 and ED B0 80 where the lone units are and the emoji where the pair is, and that toRawBytes gives back exactly the original bytes. It should also check that two halves joined by an edit are written as a pair.